The pacing benchmark plays each contender once, always in the same order. A single run is fragile: if the machine grows busier or quieter partway through, whoever plays first or last is favoured and the comparison against the reference is skewed. Each contender should play more than once, with the order of play varied so position is not an advantage. The report should judge each contender on its least-disturbed run and still show every run's total.

Right now `main` walks `Contenders()` once, builds a `ContenderResult` holding a single optional playback or a failure message, and hands the list to `WritePacingReport`. One sample per contender at a fixed position in the sequence means drift in machine load lands unevenly on them. My plan is to keep the contender list in a local vector, create one result per contender up front, and then run `pacing::kRounds` rounds. Even rounds go forward and odd rounds go in reverse, so positions balance out across rounds. Because play order no longer matches list order, each playback is pushed into `results[index].rounds`, where `index` is the contender's fixed slot, so results never get mixed up. A failure is recorded on that slot, and the report treats any recorded failure as disqualifying.

The report side has to follow. `ContenderResult` swaps its single playback for a vector of rounds. A contender counts as judged only with no failure and at least one round. Its figures come from the round with the lowest total, and the table gains a column listing every round's total. I prefer the best round over the mean because the aim is the run the machine disturbed least. A test should check three things: that order alternates by round parity, that each playback lands in its own contender's slot, and that the lowest-total round is the one reported.